When the operator types a name into an entry and then leaves it, the name stays in the typing font and is only scrolled back to its start. A long name is cut off at its end. A text the program sets is instead shown whole, drawn smaller where it would not fit. Once the entry is left, a typed name should look the same as the program's text, so both kinds of name read alike, in every script.

Today `control_event`, on a FocusOut whose reason is not `Qt::PopupFocusReason`, only calls `setCursorPosition(0)` on the `QLineEdit`. The font is never refitted. `apply_control` does more for the program's text when `!v.dirty`: it calls `apply_font`, then `shrink_to_fit` with `text_room(edit)`, then resets the cursor. So the two paths disagree, and a typed name too wide for the box stays at full size and gets clipped.

I'll move those three steps into one helper on Impl that returns early for anything that is not a `QLineEdit`. Both `apply_control` and the FocusOut branch will call it, so the two paths can't drift apart again. The helper needs the `Mirror` for `apply_font`, and `control_event` has it as `m`. Popup focus changes are still excluded, so the shrink won't fire while a completer is open.

The test should type each script's name, move focus away, and then check two things. The drawn width has to fit the contents rect. The point size has to equal the size the program gives the same name.